While the 3D renderer holds GL state, the model's vertex attribute arrays stay enabled between draws and keep pointing into that model's buffers. If some 2D drawing runs without first claiming its state back, it does not just draw wrong. It can read vertex data through a model's buffer, including one that is about to be deleted. Between 3D draws, no attribute array should be live, so that a missed claim only produces wrong output and never touches a model's buffers.

Today `HoldShaderState` enables every attribute up to `kModelAttributeCount` once, when the shader state is taken, and leaves them on until the 2D state is given back. `PointAttributesAt` is careful to bind the array buffer only while it sets pointers, and `DrawWithShader` binds the element buffer only around the draw calls. Its comment claims this means a stray 2D use of GL never reads through a model's buffer. That claim does not hold. An attribute pointer keeps the buffer that was bound when it was set, so an enabled array still sources from the model's buffer after the binding goes back to zero. A fixed-function 2D draw that forgot its claim would then pull from those arrays, probably also through attribute 0 aliasing the position on some drivers.

The fix is to scope the enables to the draw itself. I enable the attributes just before binding the element buffer in `DrawWithShader` and disable them right after unbinding it. That puts the guarantee in the one comment that states it, and the claim in the `PointAttributesAt` comment can go. The comment in the `ModelBuffers` destructor should say instead that claiming the 2D state first drops any binding GL still holds for the 3D renderer. The cost is the enable and disable calls on every draw, which the new comment puts at about 0.3 µs a draw. I accept that rather than adding tracking of my own.

Disabling does not clear the recorded pointers, so the "set only what differs" caching in `PointAttributesAt` stays valid. `GiveBack2DState` may itself disable attributes or rely on them being on, and that still needs a look. A test should check that after `DrawWithShader` returns, every model attribute is disabled and both buffer bindings are zero. It should also check that a model can be destroyed while the state is held without GL reading its buffers.